When a test's report is exported to an Excel workbook, the file holds only the designed report sheet. The readings excluded from the fits and the acceptance criteria are not in the workbook, so anyone working from the exported file cannot see which points were dropped or what the test was judged against. Each of these should go on a sheet of its own after the report sheet, and only when the test has any. Separately, there should be a way to save a plain table of texts (a header row and its rows) as a one-sheet workbook. Number-like cells should stay usable as numbers, and the file should be written with the same care as the report workbook.

Today WriteWorkbookFile does everything inline. It refuses a folder, creates a QTemporaryFile beside the target, widens its permissions so others can read it, opens an lxw_workbook on that name, and fills one worksheet through XlsxSink. It then closes the workbook and renames the partial file over the destination, turning off auto-remove only when that rename succeeds. Errors come back as a QString. The first cell failure wins, then the close error, then the rename error.

I now need a second writer, the table workbook, with exactly the same file handling. Copying the temporary-file, permission, close and rename sequence a second time would let the two drift apart. So I'll pull it into a small class in the anonymous namespace, PartialWorkbook. Its open() returns the workbook, or null with error() set. Its finish(cellFailure) closes the workbook, picks the first failure in the existing order, and renames the file into place. The destructor closes a workbook that finish never closed. Every early return after open() then goes through finish, which closes the workbook. If adding a sheet fails, closing and letting QTemporaryFile remove the partial file is the right cleanup, and the rename never happens because the failure string is returned first.

For the notes sheets I don't want this file to decide what they contain. The cell layer provides NotesSheets(tables), which holds "Excluded readings" and "Acceptance criteria" only when the matching lines exist, and WriteNotesCells, which writes the title in row 1 and one line per row in column 1. Here I just add each sheet under its name with a separate XlsxSink and give column 0 a wide fixed width, since the lines are sentences. If a sheet cannot be added I record a failure naming it and keep going, but only the first failure survives, so the designed sheet's own failure still takes priority. Their cell failures join the same first failure, so the file is not renamed into place when anything went wrong.

WriteTableWorkbook takes a sheet name, a header and rows. The header is always written as text, because the tests' names could parse as numbers. In data rows, column 0 is treated as a label and stays text; any other cell whose toDouble succeeds is stored as a number. Everything shifts by one because the sink counts from 1, and rows start at 2. The column widths are scaled from the existing constants. For the last index I use max(1, header.size() − 1) so that an empty or one-column header still gives a valid range. Cells like "1e3" or " 5" might also parse as numbers. The header comment says "read whole as numbers", and toDouble wants the whole string, so that should hold, but I should check how it treats surrounding whitespace.

Other places change too. The header needs the WriteTableWorkbook declaration, the cell header needs the NotesSheet struct and its functions, and the CSV side gets a matching TableCsv and an optional excluded-reason column. The caller that offers the table export still has to be wired up.

Tests should cover a few things. A test with excluded readings and criteria should produce three sheets in that order, with titles in A1, and a test with neither should produce exactly one. A table workbook should store numeric cells as numbers in columns after the first, with the header and first column stored as text even when they look numeric. A folder as the path should return the folder message. Finally, a failure while adding a sheet should leave the original destination file untouched, with no partial file left behind.